A text with a character that no system font has a glyph for prints as that font's missing-glyph shape, and nobody is told: the job ends as if all went well. It should still print, but the command should name each such text and character on standard error and end with exit status 6, so scripts can tell. When a page's spooled fonts fail to come back, the job fails without saying that this is the reason or which page it was. A failed run can also leave its partial output and spool files behind. The help should describe all of this, including how tabs in a text advance.

Today, before printing, Print makes a checking pass over the page description: it copies the options, sets checkOnly, and streams the file through StreamPageDescriptionFile with an empty PageSink. The check fails the command only on a malformed line. It has no way to report a character that no font can draw, so the job prints the missing-glyph shape and returns the normal result. Since the check already walks every text, it is the natural place to notice these. I want it to hand back its findings rather than stop the job.

My plan is to give the checking options a shared list of strings that the page-description side fills in, one note per text and character. After a successful run, if the list is not empty, I set the result's status to a new kPrintedWithSubstitutes value of 6 and join the notes into the message, each on its own line and prefixed with the page file's name. I keep it apart from kFailed, kUsage and kFileError because the output is real and complete; folding it into a failure would make callers throw the job away. Because I change the status only at the very end, any early fail() still wins. In sample mode there is no check pass, so the list stays empty and nothing is reported, which seems right for built-in pages.

The failure text for a lost spooled page covers only GStatusSpooledPageLost. The composite-on-disk side now makes RestoreFonts report failure and turns it into GStatusSpooledFontsLost, and GRenderInstance records lostPage_ for that status too. So I add it to the same branch and reuse GetLostPage. The wording becomes "the fonts of page N did not come back from the file they were spooled to", or "a page" when the number is 0, and the existing wording for the page itself stays as it is.

Leftovers are the other gap. The job writes to out + ".part", and the page filters spool into the temporary directory that MakeTempDirectory creates. That function throws the path away, so Print has nothing to clean up with. I make it return the wide path, or an empty string when there is no factory or no path. I then hand that path, converted through w32host::HostPath, to a scoped JobLeftovers::Job together with the temporary file and a prefix. Because the object is scoped, every early return after it is built is covered, not only the happy path. The filters name their files after the process, so the prefix is the process id in hex followed by a dash, matching GetCurrentProcessId. I still need to check that this is exactly the scheme the spooling filters use, or the cleanup will miss or over-match files. When the spool directory is empty, I pass an empty string and presumably only the .part file is handled.

The object has to be built before job.Begin, so it covers the whole job. The help text also gains a paragraph on tab stops every half inch from the text's start, on the missing-glyph behaviour, and on exit status 6, so that the documented codes match the code.

Tests should pin down several things. A page file with an undrawable character produces output, exit status 6, and one message line per note, each starting with the page file's name. A file without such characters keeps the normal status and an empty message. A malformed line still gives status 2 even if substitutions were also found. A job whose spooled fonts fail to load reports the fonts wording with the right page number. And after a failed run, neither the .part file nor this process's spool files remain.